The main window's chrome still falls short. There is no toolbar. The status bar's volume gauge and parts ignore clicks and right-click menus, and the ownership colour commands still report "not implemented". The pane dividers don't stop cleanly at their limits. Tab and Shift+Tab don't cycle the search controls and the game list in a fixed order. The window doesn't reliably come back where it was, including maximized, and an off-screen position isn't recovered. These gaps make the program feel unfinished to anyone used to the classic layout. The GUI tests must pin each behaviour down, and they must also follow the browse state's new shape.

The GUI tests currently read the listed rows through `state.listed` and `state.viewList`. The large-catalogue measurement calls `klmInterimRefresh` on the window's own orders through a `const_cast`. The list state is moving into a browse structure, so those helpers have to change. `listed`, `allRows`, the sort-order check and the favourites check will read `state.browse.view.count` and `state.browse.view.rows`. For the measurement, I want to time the core refresh without touching the window. So I copy `state.browse` and run `klmRefreshViewList` on the copy, passing the catalogue, the settings and the replacements. That drops the `const_cast` and keeps the later `klmRefreshList(false)` timing honest.

Splitters come first, since the window now lays out its panes in one client area instead of using `QSplitter`. I need to send raw mouse events to `clientArea()`. A small helper builds a `QMouseEvent`: a move reports no button but the left button held, and a release reports nothing held. That is exactly how a drag looks. The test pins down several things:
- Grabbing one pixel right of `splitX` selects the vertical bar.
- A 5-pixel feedback strip appears at `splitX - 2`, running from `klmLayoutT` down to the status area.
- Dragging far left stops at 50, with the strip at 48.
- Moving back to 40 stays at 50.
- Moving to 60 follows the cursor without a jump.
- Release hides the strip, stores 60 in the settings, and leaves the game list 53 wide.

The horizontal bar gets the same treatment with its upper bound at `T + 120`.

The status bar now takes clicks on the volume gauge. I locate the volume part by finding item 6 in `statusShown`, then take the bar rectangles from `klmVolumeGeometry`. Clicking the first bar gives 0 and the last gives 100. Clicking bar 6 near the top, at y = 3, still gives 30, so the whole column counts. Clicking the speaker sets mute and checks the Mute action. For the context menus, I fill a `QMenu` per item and compare text, check state and command id. This covers the owned, not-renamed and not-owned parts with their colour entries, whose command ids leave the unavailable list. It also covers volume and playback, with Loop unchecked after the command. Item 3 has no menu.

The toolbar test walks the actions. Each non-separator carries `klmToolbarCommand(n)` and an icon, giving 40 buttons and 9 separators. Tooltips append the shortcut after three spaces, and a plain sort command has none. Toggle commands are checkable, while 33000 is not.

The focus ring has to include the qualifier lists only once their condition is set. So I select an item in 1013 and 1015 first. Then I step forward from the game list through every control and back. Next I check that the info pane jumps to the edit box. Then I check that a disabled qualifier is skipped, after resetting 1015 to index 0 and then giving it focus. Real Tab and Backtab keys only work in an active window. I guard that part with `qWaitForWindowActive` so the test doesn't fail in a headless run.

The window file is tested as a round trip.
- First run with no file: `showPlaced` must match `klmFirstRunWindowRect` for the primary screen's available area.
- After moving the window and closing it, the file reads back as normal with that rectangle.
- Reopening restores the rectangle.
- Minimizing from maximized must save maximized while keeping the normal rectangle, and the next open must be maximized with that normal geometry.
- Finally, I write a rectangle far off every screen and expect the window to land on-screen, which I check loosely as a left edge under 10000.